Every settings read goes back to the disk, and a start reads some twenty settings, so the same file is opened and parsed again and again. Reads should reuse what was last read while the file has not changed. They must still never return stale values. An edit made outside the program should show on the very next read, including one made by another copy or by an editor that rewrites the file in place at the same length and then restores its modification time. A file that is replaced, removed or recreated should show at once as well.

Today `LookAtFile` resolves the target and, unless it was refused, calls `ReadKnownFile` on every look. Correctness never depends on remembering anything. The cost is a full read per setting. I want to keep the last read bytes together with the `stat` taken when they were read, and reuse them only when the file still stands exactly as it did. The remembered state sits under the settings lock, alongside the wall-clock time of the read.

The obvious shortcut is comparing length and modification time. That fails for an editor that writes in place and puts the time back. So `SameFile` also compares device, inode, mode, owner and change time. The change time cannot be set back by `utimensat`, so that edit still shows. A replacement by rename changes the inode, and a removal shows as `lstat` failing with `ENOENT`. A remembered "missing" result is reused only while the file is still absent. Only an outcome that was read whole or found missing is reused; anything that was cut short or refused gets read again. The subtle case is an edit landing in the same coarse clock tick as the read, where the times do not move at all. Like git's handling of racy index entries, I do not reuse a read unless the later of the file's mtime and ctime is more than `TimeTickNs` before the moment it was read. Watching the file with a notifier would also work, but it is heavier than one `lstat` per look.

The test has to drive each of these paths. After writing 55, it rewrites the file in place at the same length, and it restores atime and mtime through `utimensat` with `AT_FDCWD`. That needs `<fcntl.h>`, and the sleeps need `<chrono>`. The first rewrite comes right after a read, inside the racy window. Then the test sleeps 100 ms and reads twice, so the cached copy is actually taken. The second in-place rewrite then has to be caught by the change time alone.

Finally the test covers replacement by rename to 88, removal (the default comes back), and recreation to 99. Each value has to appear on the very next read, with no wait in between.